The almanac mode and display modes reach month computations through a process-wide current setting, not through the settings object the window owns. Every computation the main window starts should follow the settings it holds: navigation, jumps, ICS export and the first update. Then a mode switch takes effect consistently, and tests no longer have to reset global state.

Right now MainFrame builds MonthView from only the record and the schedule path. It calls RunIcsExport with just the record. The almanac mode reaches the computations through CurrentAlmanacMode(), which SyncAlmanacMode sets from AppSettings. That hidden global is why the almanac tests need a fixture that resets it in its destructor. I want the mode to travel as an explicit value. MainFrame already holds settings_, so I hand a const reference to MonthView and let the view derive a MonthOptions value from it each time through MonthOptionsOf. That way a mode toggle is seen on the next command without any resync step. I pass a reference, not a snapshot, because a copy would go stale after RunAlmanacModeCommand. The export path in RunCommand also needs MonthOptionsOf(settings_).

Beyond this file, MonthView's constructor changes, and so do its calls to FirstViewUpdate, RunNavigationCommand, RunCellLeftClick, the jump runners and MoveToEraConverted. The print functions need the mode too. The test fixture can become plain ModelTest and check rec_->almanacMode directly. Tests should pin down that MonthOptionsOf reflects the stored precise mode, and that toggling recomputes the lunar day.